The service can only be protected from slow or greedy callers in part. One caller can run a long read or write and hold the store. It can open many connections, or leave a websocket unread, and stall every other terminal. That matters most when the service listens on the venue's network instead of loopback. The serve command should bound how long one read or write may run and how many connections are open in all and from one address. It should pick sensible defaults and let operators override them on the command line. The help text should explain the bounds and say what --listen 0.0.0.0 means.

Today `serve` builds its settings from the data folder, parses `--listen` (default 127.0.0.1:54321), optionally `--ui`, and optionally `--max-rows` through `parse_positive_count`. It then hands the router to the HTTP server with host, port and the allowed origins. Nothing here bounds how long a statement runs, how many sockets the server accepts, or who a request belongs to. The help calls `serve` a loopback service, yet `--listen` already accepts other addresses. Once terminals on the venue's network connect, one misbehaving client can starve the rest.

The server side grows the machinery. ServerOptions gains `caller`, `max_connections`, `max_connections_per_address`, worker and per-caller request counts, and websocket queue and stall bounds. The REST layer takes an AnswerBounds that carries a statement timeout and a byte ceiling. In this file I only need to wire the command line to those pieces. I add three options: `--statement-timeout` (seconds, default 8), `--max-connections` and `--max-connections-per-address`. For the two connection options I pass 0 when absent, because ServerOptions documents that 0 means "take it from the open-file limit". The help text states the resulting defaults: at most 4096, and half of that up to 512 per address. How the server computes those figures still needs a look, so the help wording must match it. I also add all three names to the accepted option list of `with_help`, or they would be rejected as unknown.

Rather than repeat the `if (auto x = args.get(...))` pattern four times, I add a small local lambda `limit(name, fallback)`. It returns the parsed positive count or the fallback, and `max-rows` folds into it with `settings.max_rows` as its own fallback. One point needs care: `parse_positive_count` refuses zero. So a user cannot pass 0 to mean "automatic". That is fine, since leaving the option out does that. The statement timeout goes into `settings.answer_bounds.statement_timeout` before the App is built, because the App takes the settings by move.

Each connection is a file descriptor, and the derived connection cap follows the soft RLIMIT_NOFILE. So before constructing the server I raise the soft limit to the hard limit with getrlimit and setrlimit, and ignore failure. It has to happen before the server reads the limit, and the server probably reads it when it is constructed. That is why the call sits just before `Server` is built. I do not touch an infinite or already-equal limit.

For fairness per caller, the server's default caller key is the client address. Terminals behind one NAT, or the UI served locally, would then share one budget. So I set `options.caller` to `app.auth.caller_of(request)`, capturing `app` by reference. The app outlives the server in this function, so the capture stays valid. That `caller_of` exists with this signature still needs checking.

Tests should pin down several things. `serve --statement-timeout 0` is rejected by the positive-count parser. Unknown spellings are still refused while the three new names are accepted. The help output lists them. A run without the options passes 0 connection caps, which the server turns into values from the open-file limit. `--max-rows` keeps its old behaviour and default. On the server side, a connection beyond the per-address cap should be refused while other addresses still connect. A read that passes the statement timeout should fail without blocking others.